The day-history list in the main order window is rebuilt after every order, and on a busy day with hundreds of rows the refill is slow. Suppressing repaints alone is not enough. The grid should be refilled with a single redraw at the end.

Today ShowDayHistory turns off List2's updates and uses a qScopeGuard to turn them back on. That stops repaints, but each setTextMatrix call still goes through the model, and the model signals the view about every cell. For hundreds of rows times several columns, those per-cell notifications are probably where the time goes. The grid is already sized before the loop with setRows(1 + rs.RecordCount()), so the view does not need per-cell news during the fill.

I want a reusable RAII helper on FlexGrid, not a second local guard. It disables updates and blocks the model's signals. On destruction it restores the model's signal blocking to its previous state, emits layoutChanged once if signals were not already blocked, and then restores updatesEnabled. Saving the prior state covers nested or already-blocked cases. I construct it after the final setRows so that the row-count change still reaches the view normally. The QScopeGuard include is then unused. A test should check that after a fill the cell text, colors and row count are correct on screen, and that updatesEnabled and signal blocking return to their prior values.